The inspect and salvage commands are too narrow for real dumps. Inspect's map shows only one screen of rows, with no way to see every row. Buffers read off a unit with their 16- or 32-bit words swapped can't be read at all unless someone re-swaps them by hand first. And salvage with --fill BYTE is refused unless --record-size is given, even when the record size could come from the file's header or be inferred. Users need a way to see the whole map, to read word-swapped buffers directly, and to fill lost records without naming the record size, so that records keep their places in the output.

Today the argument parser knows --record-size and --json for inspect, plus --keep-damaged and --fill for salvage. It rejects --fill unless record_size is nonzero and --keep-damaged is absent. That made sense while a record size had to be supplied by hand. Now InspectOptions and SalvageOptions carry a record_size where 0 means "from the file's header, or inferred". So requiring --record-size for --fill is stale. I keep only the conflict with --keep-damaged, since writing damaged segments as decoded and filling them with a byte contradict each other. The message shrinks to "--fill goes without --keep-damaged".

For word swapping I add a --swap option for inspect and salvage. It takes a value and accepts only 16 or 32. I could parse it as a general count with parse_count, but any other width would be meaningless. So I check the string exactly against "16" and "32" and throw a UsageError that names the option and the bad value. a.swap is set to 16 or 32, and the driver passes it into both option structs. --all is a plain flag for inspect only. It sets a.all, which InspectOptions uses to print every row instead of one screen. Both need new fields on Args, which I still have to add in the header.

The usage text has to change as well. The inspect line should list [--all] and [--swap 16|32], and note "--all: every row". The salvage line gets too long, so I split it, with [-f] IN OUT on a continuation line. I also use the freed space to explain what --fill does: each lost record is written as BYTEs so that records keep their places. The bit masks matter here. --swap must be accepted by inspect and salvage only, and --all by inspect only, so that the parser's per-command check rejects them elsewhere.

Tests should pin these down. --swap 16 and --swap 32 parse to 16 and 32. --swap 8, --swap 064 and a missing value all fail with usage errors. --all and --swap are rejected on commands that don't take them. salvage --fill 0 IN OUT is accepted without --record-size. --fill together with --keep-damaged is still refused with the new message.